When the update server answers with a redirect, the HTTP client follows it to a plain-http address as readily as to an https one. A POST that is kept across a redirect would then carry its body, such as a user id, and its headers to that address in clear text. I want the client to refuse any redirect whose target is not https before it connects or sends anything, for GET, HEAD and kept POSTs alike. The caller should get a distinct error that says what happened, not a generic protocol failure.

Today `CurlHttpClient::perform` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So a 302 pointing at an http address is followed like any other. With `RedirectPolicy::followKeepingPost`, the body and headers are sent again to the new target. The first address may still need to be plain http, probably for loopback testing, so only the redirect rule should get tighter.

I could read the Location header in `onHeaderLine` and abort the transfer myself. I could also inspect the final URL after the transfer, but by then the bytes have already gone out. It is simpler to set the redirect protocols to "https" alone and let curl refuse the hop before it connects. The catch is that curl reports this as `CURLE_UNSUPPORTED_PROTOCOL`, the same code it uses when the first URL has an odd scheme. I'll add a small `isWebURL` check on `request.url`. It lowercases the first eight characters, so "HTTP://" counts too. If the starting address was http or https, an unsupported-protocol failure can only have come from a redirect. In that case I map it to `url_error::secureConnectionRequired` with a plain message.

The test needs a real plain-HTTP server of its own, with a pre-routing handler that counts every request that reaches it. The main server answers 302 to that server's address for both GET and POST on one path. The test sends GET and HEAD with `follow`, and a POST with a body using `followKeepingPost`. Each must fail with `secureConnectionRequired`, and the counter must stay at zero. httplib's `stop()` only takes effect on a server that is already listening, so before stopping I wait, with a deadline, until `is_running()` is true. Otherwise joining the serving thread could hang. The test also needs `<atomic>` and `<thread>` included.